Dragging out a selection in a list control should keep working when the pointer leaves the visible rows. Past the bottom edge the list should scroll down and keep extending the range, and past the top edge it should scroll up, with the range turning round the pressed row. Releasing the button must stop the scrolling at once and leave the selection as it is. Without this, long selections cannot be made by dragging.

A drag only gets a mouse-move event when the pointer actually moves. Once the user drags below or above the viewport and holds still, nothing else arrives, so the list cannot scroll or extend the range from move events alone. I want a repeating timer, probably dragScrollTimer_ with an interval from list_values::kDragScrollMs. While the left button is held and the last pointer position is outside the viewport, each tick scrolls one step toward that edge and extends the selection from the anchor to the row now at the edge. The anchor has to stay the pressed row, so moving back above the top makes the range run upward from it and reach row 0. The timer must stop on release and also on a fresh press, which is why mousePressEvent stops it right after setting editRow_. Otherwise a stale timer could move a new selection. When the pointer comes back inside the viewport, the timer should stop too.

The test needs a list with more rows than fit, such as 60, so that scrolling is possible. Press on row 1 and move below the viewport without further moves. Then check that the last selected row goes well past the last visible row, the first selected row stays 1, and the scroll bar has moved. Next move above the top and wait for row 0 to be selected, then release. After several timer intervals, the scroll value and the selected rows must be unchanged.